The sample folder the program creates on first start uses the well-known example CPFs 111.444.777-35 and 555.666.777-20. These numbers circulate widely as placeholders, so the demo data looks fake and could match a real taxpayer. The sample should use different CPFs, and the sample-folder tests should check for the new identifiers while still proving that every command works on it.

The test file keeps the sample's two taxpayers in kFamily and kFarmer as bare digit strings ("11144477735" and "55566677720"). SampleFolder.FirstStartMakesItAndEveryCommandWorksOnIt also looks for their formatted forms in the output of --confere, and for the first one at the start of the --recalcula summary line. The sample generator is changing to emit 38627091838 for the family and 60431827508 for the farmer. So every place here that names the old numbers has to follow, or the tests fail against the new sample. I am changing the constants and the literal formatted strings together rather than building the expected strings from the constants. The test then stays an independent check of the dotted-and-dashed formatting, 386.270.918-38 and 604.318.275-08.

The new numbers probably need to pass the program's CPF check-digit validation, since --confere and --recalcula must still exit with status 0. I should confirm the generator and these constants agree digit for digit. The --recalcula expectation keeps its figures: completo 8.951,33, simplificado 12.733,91 and 3.048,67 a restituir. The tax computation does not depend on the CPF, so only the identifier prefix of that line changes. Any other use of kFamily and kFarmer elsewhere in this file picks up the new values automatically. Any other test or fixture that hardcodes the old numbers still needs a look.